The side to move is not part of a position. It travels as a separate flag beside it: the game takes a "black starts" argument, the record answers whether black is to move, and the book, analysis and think tools each pass or negate their own copy. A move also cannot describe itself. Its destination, its captures and its notation all need the empty squares from before it was played. This makes it easy for the flag to drift from the position it belongs to. The game should take one position that already says who moves, and hand out moves that can report their result, target, captures and notation on their own.

Today the game keeps its legal moves as a raw array in a `unique_ptr<Move[]>` with a separate `moveTotal`. `refreshMoves` fills them by calling `whiteMoves` or `blackMoves` on the current position, depending on `blackToMove()`, which asks the record. The constructor takes `blackStarts`, hands it to the record and then calls `refreshMoves`. A `Move` behaves like a resulting position. It needs `emptySquares()` from before the move for `captured`, `destination` and `writeNotation`, so `playMove` saves `emptyBefore` before appending to the record. The think tool even passes `!args.whiteToMove` into `blackStarts`. Every one of these negations is a chance to get a side wrong.

I am moving to positions that carry `whiteToMove` and to a move list built from a position. That list probably generates moves for whichever side the position says. `refreshMoves` then becomes one assignment from `currentPosition()`. The constructor can build `moveList(start)` in its initializer list and no longer needs `refreshMoves`. `moveCount()` reads `moveList.size()`, and `moves()` returns the list by reference so callers can iterate it. I also considered keeping `blackToMove()` as a thin wrapper. Instead I rename it to `whiteToMove()` to mirror the position field. That way no translation layer survives to be inverted again.

Each site that tests the side flips carefully. The forced-move log passes `!whiteToMove()` to `sidePrefix`. The player index becomes `whiteToMove() ? 0 : 1`. When the side to move has no moves it has lost, so the result message reads "Black wins!" when white is to move. `offerDraw` derives `black` as `!whiteToMove()`. In `playMove`, the view gets `move.after` and `move.captured`, and the marked squares become `move.from` and `move.to`. The copy of `handed` still matters, because the list it may point into is replaced after the move. The checks in the turn loop and in `cancelGame` switch from `moveTotal` to `moveList.size()` with the same meaning.

Other code changes with this. The header drops `<memory>` and the `blackStarts` default. The computer player matches database results against `move.after` and reads `after.whiteToMove` for draw status. The book lookup, `analysePosition`, the match tool's outcome name and the think tool all lose their separate flag. `GameRecord` must accept a position alone. Whether it still exposes its own side-to-move query needs a look.

A test should construct a game from a black-to-move position and confirm that black's moves are offered. It should check that the first player consulted is the black one. It should show that a side left without moves produces the correct winner text for both colours. For a forced move, the notation should fill the first five characters of "      - forced move". Canceling a game that still has moves should post "Game was canceled.", and a move that arrives after the end should change nothing.